The parameter-file header declares WriteOutFile, WriteDefaultParamFile and ReadInFile in PascalCase. That clashes with writeParamFile, isReadOnlyFile and the rest of the codebase, which is moving to lower camelCase function names. The functions should follow that convention so call sites read consistently.

Three public functions in the tabrix parameter-file header still start with a capital letter: WriteOutFile, WriteDefaultParamFile and ReadInFile. Their neighbours, writeParamFile and isReadOnlyFile, already use lower camelCase. The same cleanup is happening elsewhere, for example FileSave becoming fileSave, WriteRunFile becoming writeRunFile and ReadInFile's caller OpenParamFile becoming openParamFile. I only want to rename them, to writeOutFile, writeDefaultParamFile and readInFile. Signatures, return types such as WriteResult, DefaultParamSave and ReadResult, and the doc comments all stay as they are.

I considered keeping the old names as aliases, but a partial rename would leave two spellings in use. So I am changing the definitions and every caller at once. That means the implementations, the file-command code in writeAsking and openParamFile, and the on-disk and summary tests. I still need to check where WriteDefaultParamFile is called, since it runs on every arrival at the Summary page. No new test is needed: the existing ParamFileOnDisk and Written tests, with the names updated, should compile and pass unchanged. That shows behaviour is untouched.